Running the schedule tool's add command against a schedule file that does not exist yet should create that file with the new entry, so a first entry can be added without hand-making an empty file. The other edit commands, such as disable, should still exit with code 2 when the file is missing.

The test already drives each edit command, add, set, disable and the rest, against an existing schedule file through the Run and SchedCtl helpers, and checks that only the targeted entry changes. Add probably shares a load step with the other commands, and that step treats a missing file as an error. That makes sense for commands that change an existing entry, but add is the one command where starting from nothing is useful. So I am letting add start from an empty schedule when the file is absent. Every other command keeps failing, rather than making all loads tolerate a missing file.

The test should pin both sides. First, add run against a new fresh.INI exits 0, and the file then contains "Name=A\r\n", which also confirms the CRLF line endings match existing files. Second, disable run against a missing none.INI still exits 2. Whether add should also create missing parent directories still needs a look.